The pending-redraw flag for the tool's coalesced redraw still lives as a public-header member of PfTool, while the rest of the tool's private state has moved into its Impl. Move it there as well, so the header stops exposing internals and the other implementation files can reach the flag. Redraw coalescing must behave exactly as it does now.

Today PfTool holds a bool member, m_bRedrawPending, declared in its class next to the unique_ptr to Impl. emitDrawnDataChangedDelayed returns early if the flag is set. Otherwise it schedules a 50 ms QTimer::singleShot to slotDelayedEmitDrawnDataChanged and sets the flag. That slot calls drawnDataChanged and clears the flag. isDelayedRedrawPending is inline in the header and reads the member directly. The tool's other private state, such as statsTimer and worldMeshNode, already lives in PfTool::Impl, whose header is shared by several implementation files. Keeping this one flag in the class is inconsistent, and any change to it forces a rebuild of every file that includes the public header.

I'll add redrawPending to Impl with a comment and point all four uses at m_pImpl. isDelayedRedrawPending has to leave the header and gain an out-of-line definition, because Impl is incomplete where the header is included. The Impl header's comment should also list pf_tool_morphs.cpp among the files that share it. The coalescing logic stays identical. A test should pin down that two requests within the window produce a single drawnDataChanged, and that the flag reads true until the slot runs and false afterwards.